Several source files, this test file included, no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order or split by stray blank lines. As a result, the formatter check reports differences and reviews get noisy with layout changes. The code should be brought back into line with the configured style so that running the formatter produces no edits. Only the layout should change: every test name, asserted message and expected value must stay exactly the same.

In this test file, several statements go past the column limit. The StartUp test builds its expected creation-order vector on lines that are too wide. The LastResort test checks for the "! UNHANDLED EXCEPTION CAUGHT: std::logic_error - lost in the background" row and streams the joined rows into the failure message, all on one long line. The death test's name line is also too long. Inside EXPECT_EXIT, the QMetaObject::invokeMethod call that queues the throwing lambda on TheApp is too wide, and so is the EXPECT_NE that searches the log file for the runtime_error line. None of this is a behavioural fault. It is drift from the style the formatter enforces.

I will rewrap these statements the way the formatter wants and change nothing else. I could make the lines fit by shortening the literals or renaming the tests. I won't, because the message strings must match the logger's output exactly, and the test names are what people filter and read in results. I also don't want to split the long literals into adjacent pieces. A whole literal stays searchable, and the formatter leaves it intact anyway. So each long string goes on its own continuation line, and the streamed diagnostic moves to an indented line that starts with the << operator. The death-test name is split after the suite argument, which the TEST macro accepts.

There are a few things to watch. The EXPECT_EXIT body is a braced statement block, and rewrapping the invokeMethod arguments must not change which lambda is queued or the Qt::QueuedConnection argument. The same goes for the kDirVariable handling and the std::_Exit(0) fallback around it. The other files get the same treatment. A long Q_PROPERTY declaration gets wrapped before its NOTIFY signal name, which moc should still parse, though that is worth confirming with a build. The include blocks get sorted alphabetically, and a blank line that split chrono from thread in the exception-handler test goes away. Constructor parameter lists, the NotEnoughSpace message, and the progress-poller calls get rewrapped with their arguments unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suites: the creation-order comparison, the last-resort log assertions, and the death test's exit code 1 plus the saved marker file should all pass as before. Running the formatter again over these files should then produce no edits.